Opening the birthday report console rewrites every member's month number each time, even when all of them are already correct. The database file gets rewritten and its modification time changes although nothing has actually changed. Opening the console on a roll that is already right should leave the file untouched, byte for byte and in its timestamp, while still correcting any month numbers that are wrong.

Today AtualizaNumeroMes opens the store and loops over kMonths. For each month it runs an UPDATE on TBMembros that sets NumeroMes for every row whose Mes1 matches that month's prefix. That touches rows whose number is already correct, so each opening is a real write. I plan to move the work into a shared helper, refreshMonthNumbers in reports/month_number_refresh, which takes the connection and the month list. It should write only the rows whose NumeroMes differs from the one the month name implies, including rows where it is NULL. A plain `<>` in the WHERE would skip NULLs, so that comparison has to treat NULL as different. The AbreDB/FechaDB wrapping and the abandonUnitOfWork fallback stay as they are. I still need to check whether FechaDB itself writes when nothing is pending.

The test in this file opens the console once, releases the file, and takes a snapshot of its bytes and lastModified. It then opens the console again, releases the file, and compares the two snapshots. Comparing the bytes alone could miss a write that rewrites identical content, so it checks the timestamp as well. It also asserts that no member with a March Mes1 is left with a NULL NumeroMes, so the "writes nothing" result cannot come from a helper that does nothing at all. The existing test still covers the numbers the first opening sets.